Character classes with wide ranges, such as a negated class or one spanning much of Unicode, make building the search alphabet slow and memory-hungry, because every character a set names is listed one at a time. Sets also need to support negation and category escapes inside the brackets, `$` must match before a text's final newline the way Python's `re` does, and ASCII-only whitespace must stay distinguishable from Unicode whitespace. The character classes should keep each instruction exact. Their number should stay small, and the cost of building them should not grow with how many code points a range covers.

Today the alphabet collects a naming for every character a literal names and for every character of every set, walking `program.set(s)` one code point at a time. It sorts these, groups characters with the same properties and the same namers into classes, and numbers them: ASCII-bearing classes first, then `kCategories` classes for characters no instruction names, then the rest. A set instruction is checked through a representative character and `program.in_set`. This is fine while sets are small lists. A set like `[^x]`, or one over a large block, turns into hundreds of thousands of namings to sort before any text is read.

I want to treat the program's sets as ranges, the way `program.sets()` with its `CharSet` ranges presents them, and sweep the code space instead. Each literal character and each set range becomes an open event at its first code point and a close event one past its last. Sorting the events and walking them gives maximal pieces over which the sorted list of active namers, the piece's signature, does not change. Signatures are interned through a hash map, and their namer lists are packed into `namers_` with `signature_start_` offsets. Signature 0 is the empty one, used for everything unnamed, and adjacent pieces with the same signature merge. Cost now grows with the number of ranges, not their width. I considered keeping the enumeration and capping its size, but that only moves the limit. The old `representative_` check also cannot answer a negated set that carries categories.

A class is then a signature plus the properties that matter. For non-ASCII characters that means the word, digit and space combination, so each signature has at most `kCombos` classes, and `of_wide` only needs a binary search over pieces and `flags_of`. Pieces of at most `kEnumeratedPiece` code points have their characters read one by one, so only the combinations they really contain get classes. Longer pieces get every combination, which may add a few unused columns but avoids reading every character of a huge range. All combinations for signature 0 are made up front. ASCII characters key on signature plus full flags, which now include `kAscii` and `kAsciiSpace`, so ASCII classes stay apart from wide ones. Set membership becomes `named_by` on the class's signature or `in_categories` on its flags, flipped by `negated`. Within one class both answers are uniform.

For `$`, when the program's context mask includes `kFinalSide`, I add one extra class: the newline flags plus `kFinalNewline`, sharing `\n`'s signature. Otherwise `final_newline_` is just `ascii_['\n']`, so callers can compare the two to learn whether it matters. A `Char` instruction for `\n` must also accept that class. I keep a side per class in `sides_` so the DFA and simulation can resolve assertions from the class alone.

Edge cases need care. Opens and closes at the same position are applied together before the piece is recorded, and the binary-search insert and erase on `active` assume a namer is open at most once. That probably holds only if a set's ranges are disjoint, which I still need to confirm in the program's normalization. A range ending at the top code point closes at one past it, which fits in `char32_t`. Code points outside every piece fall to signature 0. Pieces that straddle 128 are clamped so the wide pass starts at 128. The header, the program's instruction ops (`Char`, `AnyAll`, `Set` with `arg`), and the DFA, simulation and span search that read sides and `final_newline()` all have to change with this.

Tests should pin down several cases: `[^x]` and a class over a large range matching astral characters without a slow build; a range that mixes digits and non-digits under `\d`/`\D`; negated sets with categories inside; ASCII versus Unicode spaces; `$` before and away from a final newline; and case folding through `lowered_ascii_` still landing on the right classes.